Saving one value to an ini file (for example the settings file) should change only that value's line. Today, any save rewrites every other line through UTF-8. A file holding Latin-1 text or broken byte sequences in comments, other values, key names or section names comes back with those bytes replaced. Such files are common from older tools, so the user's other settings are silently damaged. There is also no size bound: a huge file is read whole. Untouched bytes should survive a write exactly. A file over the limit should be neither read nor written, and the caller should be able to find out why.

Right now `LoadIni` reads the whole file with `readAll`, strips a UTF-8 BOM, decodes the rest with `QString::fromUtf8`, and splits it into `TIniLine` entries of text plus line end. `WriteIniString` edits one line or appends a section, then joins all lines back into a `QString` and encodes them with `toUtf8`. Any byte that is not valid UTF-8 becomes a replacement character on decode and stays that way on encode. So one key written to `[Directories]` corrupts an accented comment at the top, a Latin-1 path in another key, and even a section name elsewhere. The changed key's own line has the same problem, because it is rebuilt from the decoded name.

The fix I want is to keep the lines as `QByteArray` and decode only what has to be compared or returned. `Text` and `Eol` become bytes. Line splitting works on bytes, and since CR and LF are single ASCII bytes it stays simple. `SectionName` trims the raw line, checks for the brackets and decodes only the name. `KeyName` decodes the trimmed line to find and compare the key and to hand back the value. Decoding the whole file once, in some lossless way, and re-encoding it would be the other obvious route. But UTF-8 has no lossless round trip for arbitrary bytes, and keeping bytes is what "leave it as it is" really means. For the edited line, I keep the key's spelling by taking the raw bytes before the first `=` and trimming them, so the key is never re-encoded. Only the new value goes through `toUtf8`. New sections and entries are encoded from the caller's strings, which is correct because those come from us.

For size, `LoadIni` should refuse a file whose `size()` is over `kMaxIniFileBytes`. It also should not trust that check alone, since the file can grow between the stat and the read. So I read at most limit plus one bytes and fail if that many arrive. A file exactly at the limit is still read. A plain bool return can't tell a missing file from a failed one, and `WriteIniString` needs that difference: a missing file is fine to create, while an unreadable or oversized one must be left alone and reported as false. I'll return `Loaded`, `Missing` or `Failed`. `ReadIniString` falls back to the default unless the file loaded.

The settings code needs to tell the user why the defaults are in use, so I'll expose a small check of whether a file exists and is over the limit. An absent file must answer no. The message itself and the `ReadSettings` handling live in the settings code and still need wiring there.

The write tail duplicates what the durable-files helpers are for. I'll hand the assembled bytes to `WriteFileDurably` and drop the local `QSaveFile`, `CrashPoint` and `SyncFolder` sequence along with the `QSaveFile` and crash-point includes. I still need to check that `WriteFileDurably` gives the same write-beside, rename and folder-sync guarantee, and whatever crash-point coverage the tests rely on.

Tests should pin down a few things. A file with Latin-1 and malformed sequences in a comment, an untouched value, a key, and a section survives two writes byte for byte, and only the written value changes to proper UTF-8. A file at the limit is read, while one byte more gives the default on read, false on write, and unchanged bytes. Line-end preservation and the BOM should keep passing as before.